The command list in the help output has no gap before eval and sample. Any command that should appear just ahead of them has nowhere to go without clashing with an existing entry. The numbering should leave room there while keeping eval and sample in the same relative order.

Each cli::Command here takes a trailing integer: cmd_eval gets 20 and cmd_sample gets 21. That number is probably the sort key for how commands are listed or dispatched. Those two keys sit right next to each other, and some other command likely sits just below 20. So nothing can go between them. The fix is to move eval to 22 and sample to 23, which frees 20 and 21. The help text, the usage strings and the handlers stay as they are.

I could renumber every command with wide steps, but that touches files that don't need it. Shifting only these two is enough and keeps eval before sample. The demo sections use the same kind of key: nearest_demo moves from 20 to 30 to open its own gap after evaluation_demo at 10. I still need to check that nothing else already uses 22 or 23, and whether duplicate keys are rejected or just sorted arbitrarily. A test should pin down the help listing order, with eval still directly before sample.